The headless updater always writes DSP first and QEX second. A unit that an earlier, cut-short update left in its loader only takes the flash commands, so a full update of it fails at the DSP step and never recovers. The headless run should follow the same order the panel uses. Such a unit should get QEX first, then be power-cycled, then get DSP. A DSP-only request to a unit sitting in its loader should fail at once with a clear message telling the user to update QEX first, rather than failing partway through.

Today runHeadlessUpdate runs phase(FirmwareKind::dsp) when update.dsp is set. If update.qex is also set, it then calls powerCycle, sleeps, waits on powerOnWait, and runs phase(FirmwareKind::qex). The order is fixed. A unit stuck in its loader after an interrupted update only accepts flash commands, so it fails the DSP phase with "DSP update failed" and the QEX that would rescue it is never written. The panel now asks the unit its mode and picks the order through runFullUpdateSequence and fullUpdateOrder. I want the headless driver to reuse that sequence rather than copy the ordering logic a second time.

For the both-firmwares case I fill in FullUpdateSteps. runPhase forwards to phase(kind). powerCycleBetween keeps the existing power-cycle, 4000 ms sleep, powerOnWait and 500 ms sleep, but now returns false on cancel or if the unit does not come back, and true otherwise. Mapping the outcome takes care. If stoppedBetween is set while nothing was cancelled, the unit never returned, so the failure message about the power cycle stays. A phaseCancelled result, or a pending cancel, becomes cancelled. Any other non-success reports the failed firmware through lastKind. That is why the failure text now comes from a small failedPhase lambda instead of a hard-coded "DSP" string, since the first phase can now be QEX.

The single-firmware path shrinks to one phase for whichever kind was asked for. I add one guard: DSP alone on a unit whose askUnitMode reports loader fails straight away with "Zelvor is in its loader: update its QEX firmware first", because running it would only fail later. QEX alone is left as it is. Tests should cover four cases. A full update on a loader-mode unit should write QEX, then DSP, with the power cycle in between. A normal unit should keep the DSP-then-QEX order. A DSP-only request on a loader unit should fail with that message. A cancel during the power-cycle wait should report cancelled, not failure.